Resuming a run from a checkpoint should fail cleanly with a "node not declared" error when the saved step, or the saved current node, names a node the graph no longer declares. This can happen when the graph definition changes between the save and the resume. Today only the normal superstep path checks this. On resume, a suspended run's tasks are looked up and acted on before that check ever runs. The wanted result is the same error, naming the first undeclared node, before resume does anything with the tasks.

In `GraphRuntime::resume`, the step comes from the saved superstep, or from `alone(state.current_node)` when there is none. When the status is `kSuspended`, the code then walks every task and calls `node_index_.find(step.tasks[i].node)`. The only place that rejects a task naming an undeclared node is the loop at the top of `run_superstep`, and that runs later. So a checkpoint taken against an older graph reaches the suspended-task handling with a node the index does not hold. What that branch does with a missing entry needs a look, but it is not the `NodeNotDeclared` error the caller should get.

I'll move the loop out of `run_superstep` into a const member, `check_declared(const Superstep&)`. It returns `RuntimeError::node_not_declared` for the first task whose node is missing, and I'll declare it in the header next to `routed`. `resume` calls it right after building the step and before the suspended branch. `run_superstep` keeps calling it at the same point as now, before `consume_step`, so a bad step still does not use up a step count. I keep the check inside `run_superstep` rather than moving it to `resume` alone, because that function probably also receives steps built from routing or jumps on the normal run path. A second hand-written copy of the loop in `resume` would work, but the two copies could drift apart. While I'm in `run_superstep`, I'll also rewrap the long `outcomes` initialiser.

A test should save a suspended checkpoint whose superstep names a node, then resume against a graph without that node. It should expect `NodeNotDeclared` carrying that node's id. A second test should cover a checkpoint with no saved superstep whose `current_node` is undeclared. When several tasks are undeclared, the error should name the first one in task order. A completed run should still report `run_completed` first, since that check comes earlier in `resume`.